Several test files each keep their own private copy of a "read a whole file into a string" helper, and some also keep a "write a string to a file" helper. The copies have drifted: some open the file in binary mode and some do not, and one is a static member of a fixture rather than a free function. I want one shared pair of text file helpers, sitting beside the existing byte-vector read and write helpers, that every test uses. Then file contents are compared the same way byte for byte everywhere, and the duplicated code is gone.

Right now this preferences GUI test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile streams an ifstream opened with std::ios::binary into a stringstream and returns the text. WriteFile writes through an ofstream, also in binary mode. The tests use them for three things: seeding a preferences file before a Preferences store is built, writing a file inside a directory that sits where the preferences file should be, and checking the exact text a Save leaves behind, such as the four-line PREFERENCES block with PANELS and OPTIONS.

The same helpers appear elsewhere. The preferences store test has ReadFile as a static member of its fixture. The menu panel test has both helpers, but opens its streams without the binary flag. The GUI harness has its own ReadFile, which it uses for /proc/<pid>/stat, the recorded command file and captured stderr. The shared engine test utility header already offers read_file and write_file for std::vector<unsigned char>, with read_file returning an empty result when the file cannot be read. So the clean fix is to add text twins there that work byte for byte, and to delete every local copy.

I prefer the shared helpers over keeping the static member or making one file's anonymous-namespace copy public. The header is already the place tests go for file I/O, and a single definition means the text-mode and binary-mode copies stop disagreeing. On Linux the two modes read the same bytes anyway, so the menu panel test and the harness should behave as before. Still, "byte for byte" is the contract I want written down. It matters most here: the bad-files cases write a 12-byte string starting with \x7f and ELF with control bytes inside, and the sparse-file case writes text before truncating the file up to 8 GiB. Any newline or length handling in the writer would change what the parser sees and which CVML_PARSE error comes out.

A few details need care. The shared writer returns bool where the old WriteFile returned void. The callers here ignore the result, including the ones inside the std::function lambdas in the bad-files table, so that is fine, but a failed seed will not be noticed. That is no worse than before. Reading a path that is not there, or a directory, should still give an empty string so comparisons fail cleanly instead of throwing. Once the helpers are gone, this file no longer needs <fstream> or <sstream>, so I drop them and include the utility header. In the other files I remove only what is no longer used: the harness still uses istringstream, and the store test keeps <fstream>, which probably still has another use there.

Beyond this file, the store test, the menu panel test and the GUI harness switch over in the same way. The header gains the two declarations, and its implementation file gains the definitions. I still need to check that every test target that compiles these files links the utility's object. The harness in particular may not do so today.

For tests, the existing assertions already pin the behaviour down. They check the exact saved text, the old file surviving a failed save, the "mine" content kept inside the blocking directory, the copy kept beside the file that could not be read, and each parse warning for the seeded bad files. The new helpers need to pass all of these unchanged. It would also help to add a small direct test of the pair: a round trip of a string with embedded control bytes and CRLF, and an empty result for a missing path.